The rotate-clockwise and rotate-anticlockwise icons read ambiguously. The arrow head sits at the top, but the stroke starts there and runs away from it, so the head looks like it is at the tail of the turn. Both icons should read clearly as a three-quarter turn that ends in the arrow head, pointing the way the rotation goes.

In rotateArrow the clockwise arc begins at 100° (Qt angles, anticlockwise from three o'clock) and spans −290°, so it ends near 170° on the left side. The anticlockwise arc mirrors this with 80° and +290°. Either way the stroke begins just beside the top, where the triangle head is drawn, and runs almost all the way round. That puts the head at the start of the turn, not at its end. The gap is 70°, which also doesn't read as a clean quarter.

I'll keep the head at the top, pointing right for clockwise and left for anticlockwise, and move the arc so it finishes there. Clockwise starts at −10° and sweeps −270° to end at 80°. Anticlockwise starts at 190° and sweeps +270° to end at 100°. The opening is then exactly a quarter. I'm leaving the arc rect and pen width unchanged. I'm nudging the triangles slightly wider and shorter (x 7.4–11.6 and 4.4–8.6, bottom at 6.0) so each meets the arc end cleanly. A comment above the function will describe the intent. Any rendering check should confirm the two icons stay mirror images and that the head joins the stroke's end.